Saving a zone that keeps its picture in a separate image file beside the .plz writes the two files one after the other. If the save is cut short between them, the picture and the zone file on disk no longer match. Both should land together or neither should, and loading should never see a half-finished save.

Today SaveZoneFile writes the image with SaveFileAtomically when the picture is not embedded, and then writes the zone bytes with a second SaveFileAtomically call. Each file is replaced atomically on its own, but the pair is not. A crash or a failed write after the image step leaves a new picture beside an old zone file. That is the mismatch to close. I could reorder the writes or delete the image on failure, but neither covers a power cut between the two renames. So I collect the beside-files, here just the picture from ZoneImagePath(StripExtension(full)), into a vector of TFileBytes and hand them with the main bytes to one SaveFileSet call. That call needs temporary files it can keep alive, named by a journal, which is why TempFile gains Keep and Path.

A set save can still be interrupted, so TZone::Load calls RecoverSave on the resolved path before it tests IsRegularFile. Any leftover journal is then finished or rolled back before the file is read, and this also has to cover a case where the .plz itself is momentarily missing. When the image is embedded, the vector stays empty. Tests should interrupt a save between the files and check that Load sees a matching old or new pair. They should also check that the backup of the .plz still happens.